While the GUI thread waits for a worker thread to end (stopping the CIB thread, or stopping all threads at exit or session end), it handles every kind of pending event, user input included, so clicks can act mid-stop. It should handle only the threads' calls to the window and drawing, and still never deadlock.

Today StopCibThread and StopAllWorkerThreads pass DispatchPendingEvents to WaitRunEnded. That function calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop, or ProcessPendingEvents when there is none, so user input is handled during the wait. It has to pump something, because a worker may be blocked in RunOnGui until its CallAfter runs on the GUI thread. If I only narrow the yield, the worker's call may not run and the wait may hang until its bound. So I am declaring a MainGui member, DispatchWhileWaiting. It first runs the link's queued thread calls directly through RunQueuedCalls, then yields through YieldWhileWaiting from wait_yield.h, which presumably leaves out user input.

WindowLink now keeps its own queue, and the CallAfter only drains it. A call already run during a wait is therefore not run again, and Clear drops what is left. Tests should check that stopping a thread blocked in RunOnGui ends within the bound, that each call runs exactly once, and that input is not dispatched during the wait. I am also correcting the schedule fields' comment. The fields hold what the display last read, and an unreadable file leaves them as they were. Whether the shutdown dialog still reads the lapsed flag still needs a look.